Opening a folder level that holds many entries is slow. Before the listing appears, every entry's file is opened one after another to read its title. On a network share or a slow disk, most of that time is spent waiting on I/O, and the window stays unresponsive until the last file is read. Large levels should open noticeably faster. Every entry must still get a title in its original position, including entries whose file has disappeared since the folder was listed.

Right now `Navigator::LoadPageTitles` clears `level.MidashiT` and builds it one title at a time. It loops over `level.MidashiF` and appends `listingTitle(entryLocalPath(level.folder, e))` for each entry, in order. Each call is dominated by the wait for the disk or share, so the total time is roughly the number of entries multiplied by the latency. Since the reads don't depend on each other, overlapping them should cut that total a lot.

I'll move the work into a file-local helper. It pre-sizes a `QStringList` to the entry count and writes each title into its own slot, so the result stays in entry order. No locking is needed, because every thread writes a disjoint range. The thread count comes from count divided by 256, clamped between 1 and `QThread::idealThreadCount()` (with a floor of one in case that returns zero or less). Small levels therefore stay on the calling thread with no overhead. The calling thread reads the first chunk itself and then joins the helpers. I'm using plain `std::thread` rather than `QtConcurrent` or the global thread pool so I don't add a module dependency or compete with other pool users. If creating a thread throws `std::system_error`, that range is read inline, so no entries are ever skipped. The chunk size rounds up, so the last chunk may be short, and `std::min` keeps every bound within count.

This only holds if `listingTitle` and `entryLocalPath` are safe to call concurrently. That probably means no shared mutable state and no GUI objects inside them, and I still need to check both. Tests should confirm that titles keep their order for lists above and below the threshold, that an empty list gives an empty result, and that a vanished file still produces a title at its index.